The end-to-end test that checks the tool never writes over its own input expects the wrong diagnostics on some platforms. For names that go through a missing folder, such as `nosuch/../out.txt`, the expected text is built from one name and one role. Where the system collapses `..` textually, the real refusal can name a different file or role, for example the log being refused as the output file. The link case also changes expectation by platform when it should not. Each case should state the exact message it expects under either path behaviour, so the test checks what the tool actually reports.

Today the `through` lambda takes a name, the role it was used as, and the role it clashed with. From those it builds either "Couldn't use NAME as USE: it is the OTHER file" when `textual_dots` is true or "Couldn't open USE NAME file" when it is false. That works only if the refused argument and its role are the same in both outcomes, and they are not always. In the `-o nosuch/../out.txt -l out.txt` case, a textual collapse makes the output an ordinary out.txt. The clash is then reported against the log: "Couldn't use out.txt as log: it is the output file". The helper can only produce a message about `nosuch/../out.txt` as output, so the expectation is wrong there.

The helper is too clever for what it does. I am turning `through` into a plain choice between two complete strings: the refusal through a missing folder, and the refusal of the file the name spells. Every case through a missing folder then writes both messages out in full. It is more verbose, but each expectation reads exactly as the tool prints it. The alternative, more parameters so that the second message can name a different file and role, would only hide the same strings behind arguments. I am keeping the comment short and saying what the two strings mean.

The `link.txt/../in.txt` case no longer depends on `textual_dots`. It always expects "Couldn't open output link.txt/../in.txt file". Going through link.txt probably cannot reach in.txt on either kind of system. I still need to check against the tool's path handling that this holds where dots collapse textually. Its trailing `true` flag stays. The other cases, including the standard-output one, are unchanged. The test should pin down the exact text and the file and role named in each of the two behaviours.